The qz57 tool can export, check, render, import, compare and give stats on settings files, but it cannot make one. Users who want a staircase, sweep, formula, start or dips profile have to build the elements by hand. Add a `generate` command that writes such a settings file, can append to an existing file's elements, and reports what it made.

The dispatcher holds a fixed `Commands` table that maps each name to its run function and usage text: export, check, render, import, stats and compare. The top-level `Usage` text lists the same commands, and `asksForHelp` handles help. The generator logic itself, `runGenerate` and `GenerateUsage`, is declared in the commands header and lives elsewhere. So in this file I only need to register "generate" in the table and describe it in `Usage`. That covers the KIND and OUT.dat arguments, the required --range and --resolution codes, --append IN.dat, and a pointer to `qz57 generate` for the per-kind options. Listing every option here would make the overview too long.

Adding a longer entry to the table means realigning its columns. The generate entry goes on its own line. Tests should check that `generate --help` and `-h` exit 0, as the other commands do. They should cover each kind writing a file that `check` accepts, the printed summary, appending after the input file's elements, and exit status 2 for usage errors and 1 when the data do not fit.